The remote-file form `ssh://[user@]host[:port]/path` is called a "spec" across the code, its header, its tests and the comments. That word is vague and reads like a specification. Everywhere it appears, it should be called an address, so the name says what the thing is. Behaviour must stay exactly the same.

Right now the engine's header and source use the spec name for the scheme check (isRemoteSpec), the parser (parseRemoteSpec) and the writer (remoteSpec). Other code builds on them: SourceControl::followRemoteSpec, MergedPart::openRemote, Application::initInstance, and the tests, which include RemoteSpecTest and comments about "a spec". I am renaming the files and every one of these identifiers to "address" in one go. Keeping the old names as aliases would leave two words for the same thing. The follow function's parameter becomes `address` too, and the comment in SourceControl's header that points at the engine header has to name the new file.

None of this changes what the code does. The parsing, the error mapping through remoteFileErrorText, and the BadRemoteFile message all stay as they are. The existing tests are the check: random files must still read back as written, the refusal edges must still hold, and isRemoteAddress must still accept only the whole scheme. Other callers of the old names, the build file list and the command-line handling still need a look.